The output ring can only be added into by the hop thread, or read and cleared by the audio thread. The hop thread has no way to look at ring values without consuming them, or to overwrite a span outright. That is needed to revise already-mixed output in place without allocating on the hop thread.

The ring header gives the hop thread `add` and a span-clearing call. The audio thread gets `readAndClear`, which hands out values and zeroes them. Each ring is indexed as `(pos + j) & mask`, and element accesses go through relaxed atomic loads and stores, because the audio thread touches the same floats. If hop-side code needs to inspect what is already mixed, or replace it, the only route today is to accumulate a correction with `add`. That only works if the caller already knows the current contents. I'm adding a non-consuming `read` and an overwriting `write`, both hop-thread and allocation-free. This is simpler than bolting options onto `readAndClear`, which belongs to the audio thread.

`read` is const, but the shared loads need a mutable pointer, so it casts constness away. The load is relaxed, like the audio thread's accesses. Wraparound across the mask boundary must behave as it does in `add`. Tests should pin down a few things. `read` leaves the values unchanged. `write` replaces values rather than summing into them. A span that crosses the end of the ring round-trips intact. The callers that will use these still need a look.